The comment on the test for a refused replace says Windows and Wine both refuse renaming onto a file an editor holds open with full sharing. That overstates things: Windows with POSIX-semantics renames can allow it. The comment should say which platforms actually refuse, so readers aren't misled.

The test RefusedReplaceFallsBackToRewritingInPlace opens the target with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, the way an editor would hold it. It then expects the writer to fall back to rewriting the file in place. The comment above it says the rename onto that file is refused on both Windows and Wine. Newer Windows can do POSIX-style renames, though, and those may succeed over an open handle that shares delete. So the claim is probably only reliable for Wine and for older Windows behaviour. I'm rewording the comment to say exactly that and keeping the point that the in-place rewrite works.

The test body stays as it is. Whether its expectations hold when the rename succeeds still needs a look. The comment is the thing that should stop implying the refusal happens everywhere.

Separately, CWriteIniFile is becoming explicitly non-copyable, with a defaulted constructor, since one writer owns one open file. That doesn't affect this comment.